On a TCP link, payloads sent before the link is ready are handled badly. A client that sends while still connecting, or while the TLS handshake is running, has its bytes written at once instead of after encryption is active. Also, when a server announces an incoming peer, anything a listener sends in reply to that row misses the new peer, and a listener that closes the connection there leaves things half connected. Payloads sent early should wait and go out in order once the link is ready, or be reported as dropped. Closing from that row should end everything cleanly.

Today rawSend, for a socket, emits rawSent and then writes the bytes if m_socket->isOpen(). Being open says nothing about being ready. While a client is still connecting, or connected but in the TLS handshake, the write goes straight to the socket. I want a rule that not a byte is written until the socket is in ConnectedState and, with sslEnabled, isEncrypted() is true. So I'll add socketReady() for that state and socketUnderway() for host lookup, connecting, or connected but not yet encrypted. While the link is underway, payloads wait in a queue. When the socket is neither ready nor underway, nothing can be written. In that case I still emit rawSent, so the trace matches what happened before, and return.

For the queue I'll reuse the BiS one rather than add a second list. m_bisQueue becomes m_queue, and a BiS link and a TCP link are never the same link, so they don't clash. The MaxQueued limit of 100 and the "Queue overflow" handling that disconnects carry over as they are. I'll update the header comment on MaxQueued and on the member so it's clear they cover both uses. writeWaiting() drains the queue in order. It emits rawSent at the moment each payload really goes out, so the trace matches the wire.

A receiver of rawSent may send again, close the connection, or replace the socket. So writeWaiting() needs a reentrance flag, so that anything sent meanwhile queues behind what's already waiting. It holds a QPointer to the socket and, before each write, checks that the socket still lives, is still m_socket, and is still ready. I'll call it from networkConnected() after setConnected, from onEncrypted(), and after a server accepts a peer. dropWaiting() clears the queue and reports how many payloads were lost, unless isBisLink() is true, in which case it stays silent as before. It belongs in disconnect() in place of the bare clear, and at the top of handleDisconnect().

newNetworkConnection() has its own ordering fault. It emits the "Incoming connection" row before setting m_socket to the peer. Whatever a receiver sends in response therefore targets the old socket or nothing. I'll set m_socket and wire the peer first, then emit the row. After the emit, the receiver may have closed the connection, so if m_socket is no longer the peer I continue without starting encryption or marking the link connected. The receiver may also have removed the server. The early return on a null m_server only protects the first pass, so the loop condition itself has to check m_server each time.

The remaining BiS call sites (bisSend, sendNow, onRetransmit, dataReceived) only need the rename. Their logic stays the same. The openssl peer helper in the TLS test could probably move into a shared header so other tests can run a TLS peer too. I'll check where it's needed.

The test I'm sure of covers a server whose listener calls close() or disconnect() from the "Incoming connection" row. Both should be data rows. Listening on port 0 needs a helper that reads the port from the server's QTcpServer child. The test should check that the client socket ends up unconnected, the server is neither connected nor listening, socket() is null, and "Connection closed" is logged. Beyond that, it would be worth pinning that payloads sent during a TLS handshake arrive only after encryption, in order, and that a disconnect while they wait logs the dropped count.